When picking a source slot for a palette entry, the code checks each slot's preset name against the entry's name. Each of those checks looks up `filament_settings_id` in the snapshot again and re-checks that it is an array, so a project with many slots repeats the same lookup once per slot. The lookup should happen once per search. Behaviour must stay the same: a slot matches by preset name only when the name is non-empty, the slot index is in range, and that element is a string equal to the name.

Today `names_slot_preset` receives the whole snapshot. On every call it finds `filament_settings_id`, checks that the value is an array, checks that the slot is within its size, and then compares the string. `find_source_slot` calls it inside a loop over `project_slot_count(snapshot)` slots, so the key lookup and type check run once per slot even though the result never changes within a search. `check_named_source_slots` also calls it, once per palette entry.

I'll split this in two. A small helper returns a pointer to the `filament_settings_id` array, or null when the key is missing or the value is not an array. `names_slot_preset` will then take that pointer and keep only the null check, the empty-name check, the bounds check and the string comparison. A pointer fits better than an optional reference or a default empty array: null directly means "no presets", and the caller keeps ownership without copying. `find_source_slot` resolves the pointer once, before its loop, after the existing `is_object` guard. `check_named_source_slots` can call the helper inline, since it makes one check per entry. I should probably grep for any other callers of `names_slot_preset` that still pass a snapshot, because those would no longer compile.

The edge cases must behave exactly as before. These are: a missing key, a non-array value, an out-of-range slot, a non-string element, and an empty name. Each of them should still give no match. Tests should cover those cases. They should also pin that a matching preset at any index is returned by `find_source_slot` before it falls back to `slot_hits` on `own_slot`.